The header's declarations of crear and crearCarpeta are split over two lines, but they now fit within the line width the project's formatter allows. Nearby files are being reformatted to the same width. Put each declaration back on a single line, with no change in behaviour, so the header matches what the formatter produces.

In this header, the static crear (returning a Tarea of Resultado of a shared_ptr to ProyectoAplicacion) and crearCarpeta (taking Lugares, the name and the movil flag) each wrap their last parameter onto a continuation line aligned under the opening parenthesis. Other files in the same change are being joined or rewrapped. For example, the ProyectoAplicacion constructor body becomes a single line, and long git and falloSistema calls are broken up. That points to a wider column limit being applied everywhere. Under that limit these two declarations fit on one line, so the formatter would join them.

I only change layout here. Signatures, parameter order, default values in Lugares and the comments all stay exactly as they are. I am not rewrapping the comments by hand, because I want the header to match whatever the formatter emits. Nothing about behaviour changes, so no new test is needed. I only need the build to pass and a formatter check to report this header as clean.